When the first-run configuration wizard finishes but the settings file can't be written (for example a read-only profile folder), the wizard still reports success. It goes on to open the help page and copy the unwritten file over the program folder's defaults. The user is never told, and the start-up code treats the wizard as done. The user should be told that the configuration wasn't saved and where it was meant to go, and the program should still start with the answers for this run. Nothing should be copied over the defaults, and the next start should ask again. Separately, going Back from the folder page after Next refused a folder should not keep that refused folder.

Today `WriteAnswers` returns void. It pushes every answer into `options_`, calls `options_.SaveOptions()` and ignores the result. After that it opens `index.htm` from `helpFolder_` if there is one. If the program folder has a defaults file, it copies `GetSettingsFilePath(false)` over it. `Run` then returns `Outcome::Finished` unconditionally. A failed save therefore looks like a completed setup. It can also push whatever stale user file is there over the shipped defaults.

I'll make `WriteAnswers` return bool and check `SaveOptions()`. On failure it shows an error through `ShowProgramMessage` with `MB_OK | MB_ICONERROR` and returns false early. The text is the `ConfigNotSaved` catalog entry with the user settings path filled in via `FillFirstArgument`. The early return skips both the help page and the copy over the defaults. `Run` maps that result to a new `Outcome::NotSaved` instead of `Finished`. I want a distinct outcome rather than reusing `Cancelled`, because the caller returns false on `Cancelled` and the program shouldn't quit here. The in-memory options already hold the answers, so this run can use them. The start-up code needs a `NotSaved` case that just breaks and leaves "NeedConfig" set, so the next start asks again. The message belongs in the wizard, where the settings path is known, so the caller stays silent. The `ConfigNotSaved` string has to exist in the language files; that still needs a look.

A related gap sits in how the pages read back their answers. The `path` control is copied into `answers_.folder` whenever the page is read, including on Back. So a folder that Next refused, and that the user then backs away from, would still be the one written on Finish. I'll keep the control's text only when `IsFolderWritable` accepts it, so Back leaves the last good folder in place. One edge case: the very first folder shown is presumably the documents default, and it has to pass the same check. The success-path test expects documents as the target folder, which fits.

For tests, the success path should still show every answer in the saved file, with defaults equal to the user file and the help page opened. That test should be made sharper by choosing answers that differ from the shipped defaults. A new test should make the settings file unwritable, perhaps by holding it open with a handle. It should then check that Finish shows the error, and that neither the user file nor the defaults change. It should also check that no help page opens and that the outcome is `NotSaved`. A Back-after-refused-folder test should confirm the earlier good folder is what ends up saved.